When a table is cut short under its index (for example 60 records indexed, then only 30 left), the index still holds entries for records that no longer exist. Today these entries are not reported. A walk in index order can stop early as though the table ended there, and Find can land on a record number past the table's end. Both should instead raise the engine's damaged-index error, 222, with a message that names the index file. The open should do the same when the index's very first entry is already gone. Users should never get a silently short listing or a position on a record that does not exist.

Every index navigation path that lands on an entry ends by returning CurrentRecord of the current entry with no check against the table. That covers FindEdgeRaising for first and last, the three exits of FindNextRaising, and the exits of FindPriorRaising, including the Bof shortcut. Find takes the record, calls RefreshForRecord, and goes there with Dbf4RawGo when it is at least 1. Its visibility loop then checks RecNo against RecCount. An entry naming record 45 in a 30-record table is therefore treated as a plain position past the end. A walk probably reads it as end of file and Find can leave the area past the end. Nothing tells the user that the index belongs to another state of the table.

I want one helper, CheckedRecord, that every one of those exits goes through. Given the index, the record number and the calling routine's name, it returns the record unchanged when there is no current table or the record is 0, since 0 is the "nothing" answer. If the record is beyond RecCount, it first calls RefreshRecCount, because another program may just have appended and a stale count must not turn a good index into a false alarm. If the record is still negative or past RecCount, it raises 222 through IndexRaise. The message carries x.Name, the record, the table's FileName and its record count, with the routine's name in brackets so the failing path can be traced. In Find, this check replaces the RefreshForRecord call, which it covers. Putting the check on the exits rather than in each caller keeps walks, edge finds and Find consistent.

Whether the open reports the error by itself depends on it positioning through these routines. Probably it goes to the top via the first-record path, which is the case the descending-key test relies on. I still need to look at whether a raise during the open leaves the order uninstalled, because the test expects CurrentOrder to be 0.

The test cuts 60 ascending keys to 30. The walk must reach 30 records and then fail with 222 and the index's uppercased path in the message. Find of K45 and K69 must return false with 222 and leave RecNo no higher than 31. Find of K20 must still land on record 11. A second case reverses the keys and expects the open itself to report 222 and leave no order set. A CLI test cuts 60 records to 20. It checks that list, with and without --all, prints 20 lines and exits 222, and that find of K45, K69 and K3 prints nothing and exits 222. K3 matters because it sorts after K29 and onto a missing record. Find of K15 must still print 6.